When another window in the panel's group is activated, the panel gets un-minimized and shown as well, as if the hot key had been pressed. The panel also reacts to activation while hidden or in the middle of closing. Only the hot key should restore a minimized panel. Activation should just keep the panel above the tracking program's window, and it should never resurrect a panel that is closing.

Right now `raiseGroup` always calls `showNormal()` and `raise()` for the panel's own entry, whatever `activate` is. Only `activateWindow()` depends on the flag. `changeEvent` calls `raiseGroup(false)` on every `ActivationChange` where the panel is active and not minimized. So an activation-driven raise still runs `showNormal()`, which un-maximizes or restores the window, and the path that should only keep the panel on top behaves like the hot key. I'll put `showNormal()`, `raise()` and `activateWindow()` under `activate`, and leave only `raise()` on the other branch. Companions still go through `m_raiser` either way.

I'm also tightening the guard in `changeEvent`. It should require `isVisible()` and skip the case where the close has already been accepted (`m_closingAccepted`), because activation events can arrive while the window is being torn down. I still need to check that `m_closingAccepted` is a member that `closeEvent` sets. A test should pin three things: activation never restores a minimized or hidden panel, activation after close acceptance does nothing, and the hot-key path still shows and activates the panel.